The wrapping tests for the text layout have grown repetitive. Several table rows probably check a break rule that a neighbouring row already covers, so they add run time and upkeep without adding coverage. The helper's comment also still speaks of `fit` cells, although the parameter is `pixels`. The table should keep one case per distinct rule, and the comment should describe the real input.

The `Rows` helper builds a `core::LineIndex` from one line and returns the row lengths when the line is wrapped at a width given in `pixels`. Its comment still says "`fit` cells", which no longer matches the signature. I will reword it to say the line is wrapped at `pixels` of 7-pixel cells, so a reader knows the argument is a pixel width and not a cell count. The table in `WrapsWhereTheEditControlWraps` probably has overlap. A run of 41 x's splits the same way as 40 (38 cells, then the rest), so it adds little beyond the 39 and 40 cases. "!" and "?" likely break after themselves just as "-" and "/" do, each giving {31, 20}. "(" and "," likely stay unbroken just as "." does, giving {38, 13}.

I am keeping one example of each behaviour: a hyphen that breaks and "-1" that does not, the slash, the tab, the period, the box-drawing run, long blank runs, and the three-row case. The cases for spacing just at the fitting width also stay. Before I drop a character, I will check the classification code to confirm that "!", "?", "(" and "," really belong to the same group as the cases I keep. Otherwise a distinct rule would lose its only test. The other suites are being trimmed in the same way, so I will apply the same rule there: remove a case only when another case already checks the same behaviour.